The drawing helpers and the picture families mix naming styles: thickLine, fillRect, pointingHand and addTraps sit beside snake_case names such as sunken_frame's neighbours. Bring these names into one snake_case convention so the generator's code reads consistently. The header should also say what it is for.

The drawing header declares line, disc and ellipse in lower case but thickLine in camelCase. Callers follow the same split. The image method is fillRect, and the family functions are pointingHand, attackSword, manaDrop, addStatusIcons, addBattleScreen, sunkenFrame, warningFrame and addTraps. There is no behaviour problem, only inconsistency. I am settling on snake_case because most helpers (line, disc, ring, stamp, outline) already use it. Renaming the odd ones out is smaller than the reverse. While I'm in the header I'll add a short comment saying what it covers: pixel maps stamped through a palette, lines, filled shapes, copies and colour helpers.

Renaming thickLine to thick_line in the header means changing its definition and every caller. The continuation lines in the rune drawings need their indentation shifted by one column, and the pommel comment needs realigning. The fill_rect, add_* and palette-constant renames touch the Image class and the key colour name kRedKey. I'll have to grep for any leftover camelCase references, probably including the place where the catalogue functions are called. A clean build is the check, and the generated images should come out byte-identical.